The add-in process builds its platform ports from the Qt implementation but does not pass a system tray port through, so the add-in cannot use the tray. It should get the real tray from the Qt ports, as it already does for clipboard, shell and the others.

In main, I take the real ports from qtPorts.ports() and rebuild a vk::platform::Ports by hand. I copy every member as it is except process, which I replace with wipingEnd so every exit wipes keys. The list stops at real.busy. Ports is probably gaining a tray member, and this aggregate initialization would then leave it unset or fail to compile, depending on the member's type. The fix is to append real.tray at the end, in declaration order after busy.

I could copy real and overwrite only process, which would stop this from breaking again. But the member is probably a reference, which would rule that out, so I keep the explicit list and only extend it. I still need to check that Ports declares tray last and that the Qt side fills it in. A test should check that the tray the add-in process receives is the Qt tray, and that process is still the wiping port.